The name detector in Romanian text runs a name on into a following street name. In "Domnul Calea Libertății nr. 182", the words "Calea Libertății" are taken as part of a person's name because street-type words such as "Calea", "Aleea", "Bulevardul" or "Șoseaua" do not end a name. A name should stop before any common street-type word, abbreviated forms included.

Today kNotNameWords lists words that never belong to a name and end one: identifier keywords, function words and a few address words, "str", "strada", "bd", "jud" and "sector". A name after a title keeps absorbing capitalised words until it meets one of these. Street types written with a capital, such as "Calea", "Aleea", "Piața", "Bulevardul", "Splaiul", "Intrarea", "Fundătura" and "Drumul", are not in the list, so "Calea Libertății" is read as the name. The fix is to add the common street types and their usual abbreviations to the same table: "bdul", "b-dul", "p-ta", "sos". Extending the existing stop list fits the code better than a separate address check inside the name logic, and the comment above the table should mention street-type words too.

The set is compared against a folded form, probably without diacritics, so I write the entries as "piata", "soseaua", "fundatura". The folding still needs a check to confirm that "Piața" and "Șoseaua" match. Tests should pin "Domnul Calea Libertății nr. 182" yielding no name, and a name followed by "Aleea ..." ending before the street.